When a peer writes two short command or reply lines one right after the other, the second line can sit in the sender for 40 ms or more. It waits until the peer acknowledges the first line. Every stream socket we open or accept should send its lines immediately, with no small-write coalescing, so request/reply exchanges are not slowed.

Today OpenStreamSocket creates a non-blocking, close-on-exec IPv4 TCP socket and turns on linger with a time-out of 0, so a close resets the connection. Nagle coalescing stays on. Our traffic is small lines written back to back, so the second write is held until the first is acknowledged. The peer may delay that acknowledgement, which costs us tens of milliseconds per exchange. The fix is TCP_NODELAY. I'll add a helper, SetNoDelay, that follows the SetLingerReset pattern and returns 0 or the errno value. OpenStreamSocket calls it after the linger setting, and on failure it closes the fd and throws ESocketException, the same way the linger failure is handled.

Accepted sockets probably inherit the option from the listener. Still, TWSocketServerEx::AddClient already sets linger again on each accepted fd, and I'll set no-delay there too for the same reason. Setting the option per connection is better than batching writes in the callers, which would touch every writer. The tests for the outgoing client connection and the accepted server connections should read TCP_NODELAY back and expect 1.